When the junk cleaner cannot move some items to the Trash, it says only how many failed. The user cannot find out why each one stayed, least of all from the keyboard. Items that another program already moved or deleted are counted as failures and stay listed and ticked, so every retry fails again. Failures and vanished items should be told apart: vanished items leave the list and get their own count. For the real failures, the user should be able to open the reason for each item with the keyboard, one item per line, even when a file name contains a line break.

Today the result of a move is one count in the notMovedNote label. The current test builds only a.log on disk but lists two more logs that were never created. After the move it expects "2 items could not be moved to the Trash.", two rows still listed and ticked, and 10 bytes in the activity log. So an item that simply is not there any more is treated like one the system refused. It stays listed and ticked, and pressing Move to Trash again can never succeed for it. The note also gives no reason, and a label cannot take focus, so a keyboard user has no way to learn more.

I want to split the outcome in two. Items found missing at move time leave the list and are reported in a separate goneNote: "1 item was already gone (moved by another program)." Items the move refused stay listed and ticked for another try, and they keep the existing wording in notMovedNote. Next to that note I'll add a notMovedReasonsButton that takes Tab focus. Pressing Space on it opens a QMessageBox named notMovedReasons. Its text repeats the count, and its informative text has one line per refused item with that item's reason. A tooltip or more text in the label would be simpler, but neither can be reached from the keyboard. A standard message box gets focus, Escape handling and screen-reader support for free. Both notes and the button stay hidden until a move has happened.

The fixture needs real refusals, not missing files. I'll put kept.log and a file whose name contains a newline in an Elsewhere folder, and reach them through Junk/userLogs/Linked, a symbolic link to it. The cleaner should refuse to follow the link, so both items fail with a reason that mentions the symbolic link. gone.log is listed but never created, so it is the vanished item. The newline name is the edge case that matters. If it were written raw, it would split one reason over two lines and break the one-line-per-item rule. I'll replace control characters in the name, probably with "?", so the test can look for "two?lines.log". Each reason should name the item, and the lines should probably follow the list order so the test can check them by position.

The count check should still hold: only a.log moves, so the logged bytesAffected stays 10. The selection text and the row count should both come to 2, since the gone item has left the list. The message box has to be parented to the view so the test can find it. I'll also need to check that the cleaner's move code reports "missing" separately from "refused". The app removal tests probably need the same review: their "bundle gone since the scan" case appears to be dropped there, so vanished items can be handled the same way.

The test should pin down several things. At first, neither note nor the button is visible. After the move, both notes show with their exact texts. The button can take Tab focus, and Space opens the reasons box. The box has exactly two lines: the first names kept.log and mentions the symbolic link, and the second shows the newline name flattened. Escape closes the box.